When a reading (点検 or 精算) has been committed but its report paper was never made, the owed report is lost today. This happens when printing fails, the screen is closed, or the run ends first. Opening that reading's screen again should bring the committed reading back so 印刷 (F9) can make it. Closing the screen with a report still owed should ask first. At startup the register should say which report is still owed, so readings are not silently left without paper.

Today SetUpReading builds a report, commits it through CommitReading, and prints it straight away. It uses PrintReceipt when the printer does not print each line, then PrintReceiptText. Nothing remembers that the paper is still owed. A failed or interrupted print leaves a committed reading with no report, and opening the screen again starts a new one. I want SetUpReading to first call a new TakeUpOwedReport that shows the owed committed reading of this screen in place of a new one. The direct print moves into PrintSingleReport, and ReportMade(bool) either takes the owed mark away or keeps it.

OwedReportNow lets the child frame ask before closing. The dialog defaults to No. Closing returns true only when Yes is chosen, and the reading stays owed. The startup notice needs the reading's name and the paper's name. So readingName leaves the anonymous namespace and becomes ReadingName. A new OwedReportName builds "精算レポート"/"点検レポート" with a five-digit number from the closing record. Both get declared in the header for the app and frame code. A test should pin down that a failed print leaves the mark in place and the reopened screen shows the same reading. It should also check that a made paper clears the mark, and that the X range (31–37) picks 点検 (F9) in the startup message.